The CSV and JSON reports of transfer figures give a row's wire sizes as if they were all exact. Some are only estimates, from samples of a long file or from a file that changed while it was measured. A changed file's compressed sizes are even left out. Each row and the totals should say whether their figures are estimates, as a CSV "Geschätzt" column and a JSON "estimated" member, so readers know which numbers to trust.

Today compressedBytes returns nothing for a row whose file changed during the walk, so the compressed columns stay empty. It also returns a sampled figure with no sign that it is approximate. Leaving a number out tells the reader less than giving it and flagging it. Summing rows would also miss such a file, while WireRowOf probably counts its raw length. So I'd have a figure plus an estimated flag per encoding. A file that is not a folder, has a positive raw size, and is unsettled or has a length different from its raw bytes reports the raw length, flagged. A sampled size is flagged only when it differs from the raw size. Siblings stay exact.

In the header I declare RowEstimated and TotalsEstimated next to CompressedExtras, which now carries the flag cells. The CSV cell stays empty for a row that was not found. Tests should pin a changed file, a sampled long file, a sibling, and a totals row that picks up an estimated row.